When the editor's reports write the menu model, the drawn Qt menu bar is torn down and rebuilt on every write. The reports write every check mark, many of them to the value the item already holds. This closes any menu the user has open, and a key pressed afterwards in that menu does nothing. The bar should treat a write of the value a property already holds as no change. A changed caption, mark or enabled state should update the one item it belongs to, a changed colour should update only the colours, and only adding or clearing items should rebuild the bar.

Today the model's changed handler takes no arguments, and the Qt bar answers every notification by calling scheduleRebuild(). A rebuild clears the bar and sends the old menus to deleteLater, so an open menu disappears under the user. The root cause is that the notification says nothing about what changed, so the bar cannot do anything smaller. Coalescing rebuilds with a timer would not help, because the menu still gets replaced.

I'll have MenuControl pass a description of the change: Items for add and clear, Item with the id for one item's caption, mark or enabled state, and Colors for colours. Setters compare against the held value and stay silent when nothing differs, and an unknown key is silent too. A click on a check item flips its mark, so it reports Item for that id. On the bar side, Items schedules a rebuild. Item and Colors patch the existing actions in place, and holder shortcuts follow the enabled state. When a rebuild is already pending, in-place updates are skipped because the rebuild will draw the current model. Because the old menus go to deleteLater, they may still hold their shortcuts until it runs. So I clear their shortcuts at once, and I give each shortcut only to the first item that carries it, matching the model, so keys never become ambiguous.

The model test should go through the cases one at a time: write each held value (mark, state, caption, colour) and expect no notification; write a new value and expect exactly one Item or Colors notification; use a missing key; click a check item; add an item; and clear. Each case checks the exact list of notifications. On the Qt side, one test should keep a menu open through a burst of such writes and then confirm it is still visible, reflects the new values, and handles keyboard navigation and Return. Another should confirm that only an add replaces the menus.